The robot records every dialog caption and static text only as UTF-8 that it converts from the code page 932 bytes the ANSI window functions return. When a Japanese program shows mojibake or odd characters, the transcript cannot tell us what bytes the window actually held. The conversion may have lost or replaced them, or the program may have set them wrong. I want an opt-in switch, named on the command line and in the usage text, that also writes the raw bytes of each caption and text as hex next to the readable line. Then encoding bugs can be diagnosed from a transcript alone.

Today `windowText` does two jobs at once. It reads the window's text with `GetWindowTextLengthA` and `GetWindowTextA`, which gives code page 932 bytes. It then runs them through `MultiByteToWideChar(932, …)` and `toUtf8`. Only the converted string leaves the function, so nothing downstream can see the original bytes. `describe` uses it to write the "caption:" line for the window and the "text ID:" lines for text statics. Buttons and progress lines use it the same way.

The need is diagnostic. If the conversion substitutes characters, or the program stores text that is not really cp932, the UTF-8 line hides what went wrong. I split `windowText` into `windowBytes`, which returns the bytes, and `cp932ToUtf8`, which converts them. `windowText` stays as the composition of the two, so every existing caller keeps working unchanged. A small `hexBytes` renders lowercase hex, two digits per byte, with no separators, so the line is easy to compare and parse.

I could call `windowText` and then read the bytes a second time for the hex line. I read once instead and derive both lines from the same buffer. A window's text can change between two `GetWindowTextA` calls, especially in a progress-style dialog, and then the hex and the readable text would disagree. That is why `addText` takes the window, reads `windowBytes` once, and pushes "FIELD: …" and, when asked, "bytes FIELD: …". I apply it to the caption and to text statics, which is what the option comment promises. Button labels keep the plain path for now. They are short and the answers drive them, so extending hex to them can wait.

The switch is `--hex`. `parseOptions` assumes every option is followed by a value and complains "an option lacks its value" when one is missing. So `--hex` has to be matched before that check and `continue`, or it would swallow the next argument. It must also come after the `--` test, so a program argument spelled `--hex` still goes to the program. I add `hex` to `Options` with a default of false, so transcripts without the flag stay byte-for-byte as before. I update both the header comment and the usage text. `describe` needs the flag, so I pass it the whole `Options` instead of just `poll` and read `options.poll` for `messageBoxIcon`. The one call site in `Robot` changes to match. Any other caller of `describe` still needs a look.

Edge cases: an empty caption gives an empty hex string. `cp932ToUtf8` already returns empty for empty input, the same as the old early return. Lead bytes at or above 0x80 must not sign-extend, so the loop takes `unsigned char`. If `GetWindowTextA` returns zero or negative, the buffer is resized to zero as before. The "bytes " prefix means anything that parses transcripts by field name must not confuse "bytes caption" with "caption". That parser probably lives elsewhere and is worth checking.

A test should run the robot with `--hex` against a message box whose caption and text hold known Japanese text. It should check that the "bytes caption:" and "bytes text 65535:"-style lines (or whatever static id appears) hold the exact cp932 hex, in lowercase. It should check that each sits right after its readable line. A second run without the flag should show that no "bytes" lines appear. Another check: `--hex` placed among valued options does not shift their parsing.